The machine's face has three visible flaws. Each of the five lights draws a navy square around its lamp, which hides the rail behind it. The status line under the displays is a single fixed-height strip, so a long status message gets cut off. The "cambia meccanismo di calcolo" key uses a smaller caption than the other red keys next to it. The lamps should sit directly on the rail with no box around them. A long status should show in full, using the free space below the strip. The red keys should look alike. Pupils read these messages, so they need to see them whole.

Right now each light in `buildLights` is an opaque QLabel. It has auto-fill on and a `#000080` window colour, and its comment explains why: a blink should repaint only the light, not the face behind it. That made sense while the face copied its background from a cached pixmap. The cost is a navy square drawn over whatever shape lies under the lamp. The face's painting is changing in its own file. It will no longer keep a cached surface. It will fill the asked rectangle and repaint only the shapes whose slightly enlarged rectangles meet it. Once that is in place, a transparent light is cheap to blink, because the repaint covers just the few shapes behind it. So I drop the auto-fill and the palette and keep only `setScaledContents`. I could instead paint each light's background to match the rail, but parts of the face can be gradients, so no single flat colour would match.

`m_label15` is a plain QLabel, 3540 by 345 twips, with an indent and `setText`. A long status has nowhere to go. Making it taller and turning on word wrap is the obvious fix, but a 690-twip auto-filled label would then leave a navy-and-light block over the face even when the status is one short line. I want a dedicated status label instead. It is built with the two heights 690 and 345, which are probably the room it may use and the height of one line. Its own auto-fill is off, so it grounds only the lines it actually shows. Its rectangle grows to 690 twips high from the same top-left corner, and `textChanged` routes `Control::Label15` through `setStatus` instead of `setText`. The header's member type changes to match.

The display cases in `textChanged` switch from `setText` to `showText`. I still need to check that `DisplayLabel` offers that entry point and that it keeps the blink behaviour. The explicit `m_usc->repaint()` stays, because the clear and the fill happen within one handler.

The `cmb` caption goes from 12 to 15, the same as `exp` and `ingr`. The face's `relayout` now calls `KeyLabel::fitCaptions` on its keys. I need to confirm that the fitting shrinks a long caption like "cambia meccanismo di calcolo" enough to fit its 2655-twip key, rather than relying on a hand-picked smaller size.

There are several edge cases. A status that fits on one line should look like the old strip and not ground the unused second line. A status that overflows even the larger room needs a defined behaviour. At any window scale, a blink must still redraw the rail under a transparent lamp. The 2-pixel margin around shapes in the face's paint should cover the antialiased edges. Tests should check four things. `Label15` has the 690-twip rectangle and no auto-fill. A short status leaves the lower area transparent, while a long one shows in full. The five lights no longer auto-fill their background. The `cmb` key's font matches its siblings after captions are fitted.